The small icons (16 and 32 pixels) read poorly. The star at the top is scaled mechanically from the icon size and comes out muddy, especially at 16 pixels. The colours look dull, and the dark outline rim eats most of a tiny picture. The icons should stay legible at both sizes, with brighter colours, a lighter rim, and a star shaped by hand for each size. In the Glimmerlode animation the halo and twinkle lights also look a touch too small and should be slightly larger.

Today makeIcon builds the star as Star{size * 0.5, 5.0 * k, 5.0 * k, 2.1 * k, 0.3 * k, false}, so the 16-pixel star is simply a scaled-down copy of the 32-pixel one. It then passes the raster straight to finishFrame with a black ground. finishFrame darkens ring 1 of the outline to about 0.56 and ring 2 to 0.84 of the pixel's colour, and it mixes ring 1 18% toward deep green. On a 16-pixel picture those two rings cover a large share of the pixels, so the whole thing looks dark and heavy, and the star's thin arms vanish.

I'll give finishFrame a rimStrength parameter that defaults to 1.0, so the animation callers keep their current output unchanged. It scales both the darkening and the green mix: keep becomes 1 − (1 − keep)·rimStrength, and the mix factor becomes 0.18·rimStrength. In makeIcon I pass 0.45 for size 16 and 0.8 for size 32. I also brighten r.colour before finishing, by 1.3 at 16 and 1.12 at 32. This happens after maskFromCoverage, so the mask itself is untouched. Values may exceed 255 after scaling, so I'm relying on toByte to clamp; that needs a check.

I'd rather not use a single scale formula for the star, because a rule proportional to size cannot fit both sizes at once. Instead I write two explicit stars. The 32-pixel one is the same as now, because k is 1 there. The 16-pixel one gets a taller height, a fatter inner radius and a smaller tip rounding.

The Glimmerlode tweaks are independent: haloRadius goes from 5.5 to 6.5, and the scatterLights radius goes from 1.55 to 1.8. Tests should pin three things. rimStrength 1.0 must reproduce the old finishFrame output exactly. Lower values must give lighter rim pixels. Icon pixels must stay within byte range after brightening.